The dedicated session class handles too much itself. It loads the admin list from "admins.ini" and checks rights, and it also keeps timed and next-game bans, reads and writes "banned_clients.ini" and owns the Unix clock. All of this state sits in raw members next to everything else, and tests can only reach the ban maps by exposing session internals. The admin list and the ban list should each stand alone so they can be tested on their own. The session should keep its public interface and its behaviour: admission refuses banned identities, and unbanning lifts both kinds of ban.

Today the session header declares a function-pointer type for the Unix clock. The session carries a map from admin identity to rights, a map of timed bans keyed by identity with an end time in Unix seconds (0 means for ever), and a set of next-game bans. It also holds the clock pointer and the admin and banned-clients file names. Free callbacks for the admin and banned-client ini browsing sit next to the variables callback. The constructor sets the two file names and calls SetUnixClock(nullptr), which probably installs a default clock. Rights checks, ban lookups, expiry and file writes all live in session methods.

The problem is cohesion and testability. Expiry, "a longer ban already in the file is kept", and merging the file into memory are list logic, not session logic. The admission test has to pull the two ban containers into a subclass to seed them and check that expired bans are forgotten. I want two value members, an admin list and a ban list, each owning its file name, its data and its rules. The session keeps the parts that need users: disconnecting banned clients in UpdateClientBannedList, and the ban requests.

I could pull the code out into free helper functions, but the state has to live somewhere, and the session would still hold the raw maps. Owned objects make the session a thin forwarder. I keep the existing session methods as one-line inline wrappers: RetrieveAdminsFromAdminIniFile, OnAdminReadFromIniFile, HasClientAdminRights, OnBannedClientReadFromIniFile, RequestUnbanClient, IsClientBanned, SetBannedClientsFileName, SetUnixClock, GetUnixTime, GetTimedBans and GetNextGameBans. Callers such as the RCon command handling and the state engine then keep compiling. The clock type moves with the ban list, so the session header no longer declares it and relies on the ban list header for it. The admin-rights helper include gives way to the two new headers. HasClientAdminRights keeps its null check on the client before asking the list about the client's FMmsUserId.

Some other things change with it. The constructor no longer sets the admin and banned file names, and it no longer calls SetUnixClock(nullptr), so the ban list must give itself a working default clock and the default file name "banned_clients.ini", and the admin list the default "admins.ini". SetIniFileNames now forwards the admins name to the admin list. The two ini callbacks go away from the header, and their definitions have to move or be deleted. Anything else that referenced FAdminList or the old ban members by name still needs a look.

On edge cases: a ban end of 0 must still mean for ever. IsClientBanned stays non-const because an expired timed ban is erased on lookup, and the list's IsBanned has to keep that. Unban must clear both the timed and the next-game ban, in memory and in the file. UpdateClientBannedList still drops expired bans and disconnects the banned users, so whatever it reads must come through the list's accessors or methods.

For tests, the admission fixture now points the banned file at a temporary path, since ban requests write through at once. It bans through RequestBanClient and RequestBanClientForNextGame instead of poking the maps, and it checks that identities 201, 202 and 204 are refused while 203 is admitted. It then checks that after RequestUnbanClient on 202 the link succeeds. The expiry of past ends, and the ban file merge that keeps the longer ban, belong in the ban list's own tests, where an injected clock can pin down the exact end boundaries.